When the plug-in sits in a folder whose full path is longer than MAX_PATH, it cannot see its settings file. The existence check fails and the profile reads return only the defaults. The result is that a user who installs into a deeply nested folder silently gets default settings. The ini file should be found and read no matter how long the path is, at least on volumes that keep 8.3 short names. Short paths must keep working as they do now.

Today FileExists passes the path straight to GetFileAttributesA, and ReadProfileString passes it to GetPrivateProfileStringA. Both are ANSI calls, and they stop at MAX_PATH. With a longer path, FileExists reports false and the profile read falls back to def. Nothing reports an error, so the plug-in just behaves as if it has no ini. The loader side is handled separately: it retries LoadLibraryW with the "\\?\" prefix on ERROR_FILENAME_EXCED_RANGE. A matching test case builds a deep folder through wide calls and writes the ini there.

The loader can switch to a wide call, but GetPrivateProfileStringA has no long-path form I can rely on, and I would rather keep both functions on the same ANSI path. So I add a file-local helper, AnsiFilePath. If the path is under MAX_PATH it returns the path unchanged, so today's behaviour is kept. Otherwise it converts the path from CP_ACP to wide, adds the "\\?\" prefix, asks GetShortPathNameW for the 8.3 form, strips the prefix again and converts back. The prefix needs a full path, so a long relative path probably just fails and falls through. Whenever anything fails, the helper returns the original path. That covers a volume without short names, a missing file, a result that is still MAX_PATH or longer, and a call that reports a larger buffer on the second try. In those cases the ANSI call fails just as it does now.

The test should place the ini four 80-character folders deep and check that the settings in it take effect. It should also check that a short-path case behaves exactly as before. If the test machine's volume has 8.3 names turned off, the deep case will probably fall back to defaults, and that has to be kept in mind when reading a failure.